The keyboard-lock code is written in a naming style that does not match Qt or the rest of the project. Types carry a T prefix, members carry an F prefix, and methods and parameters start with a capital letter (Take, LetGoOf, PlayWindow, TUnlockedHandler, FGrantWait). Mixed with Qt's own camelCase API, this makes the lock classes hard to read and awkward to extend. Bring the window, X11 and Wayland keyboard locks into Qt-style naming: camelCase methods and parameters, m_-prefixed members, and type names without the T. Nothing about how the locks behave should change.

The Wayland lock keeps one record per window: the widget, its surface and an owned inhibitor. It reports a lock as working when any inhibitor says it is active. It also runs a single-shot grant timer of GrantTimeoutMs. When that timer fires while the play window is in front and nothing is inhibiting, the adult is told once, through a queued call to the unlocked handler. The X11 lock grabs the keyboard on the play window's handle and retries on a short timer. The shared base class installs event filters on the play window and its covers and calls take, takeFor, letGo and letGoOf as things are shown, hidden, yielded and resumed.

The problem is naming, not behaviour. Everything here uses a Pascal-flavoured convention: TManager, TInhibitor, TSurfaceInhibitor, FInhibitors, FReported, and methods such as Inhibit and ReportUnlocked. It sits right next to Qt calls like windowHandle(), isActiveWindow() and installEventFilter(), so a single line switches styles several times. I want the Qt convention throughout: camelCase methods and parameters, m_ for members, and plain type names. The nested inhibitor's public flag becomes `active`.

This has to be one coordinated rename across the base class and both platform locks. The virtual hooks take, letGo, hidden, takeFor and letGoOf are declared in WindowKeyboardLock and overridden in each subclass. If I renamed only one side, `override` would stop matching and the build would fail, which at least makes mistakes loud. The same goes for playWindow, holds, beginHook and endHook, which the subclasses call. Any callers of beginHook, endHook, addCover, removeCover, yield and resume elsewhere in the project probably need updating too, and I still have to search for them. I am not adding aliases or shims for the old names. Keeping both spellings would preserve the mess this is meant to remove.

The nested types need care. TManager and TInhibitor are forward-declared privately in the header and defined twice in the source: once under TUMBALO_HAVE_WAYLAND and once as stubs in the #else branch. Both definitions must take the new names, and the stub Inhibitor must keep a public `active` member because isInhibiting reads it in both builds. The non-Wayland branch of inhibit only compiles when Wayland is off. Any reference there to the old parameter name has to follow the rename, or that build breaks while the Wayland build stays green. So I have to compile both configurations, not just the one I normally use.

Some names are deliberately left alone. GrantTimeoutMs, RetryMilliseconds and the QtWayland protocol callbacks such as zwp_keyboard_shortcuts_inhibitor_v1_active stay as they are; the last come from the generated protocol bindings. The user-visible unlocked text is untouched, and so is the logic. That includes the early return when a window already has an inhibitor for the same surface, the letGoOf before making a new inhibitor, stopping the grant timer when the compositor reports active, and the m_reported guard that makes the report fire only once.

Since this should be behaviour-neutral, the checks are that both configurations build and that existing behaviour still holds. On Wayland without the protocol, the unlocked handler must fire exactly once, and asynchronously rather than inside take. If the inhibitor is never granted while the play window is active, the grant timeout must report. An active event must stop the timer. Hiding the play window must release only its inhibitor and leave the covers' in place. On X11, a refused grab must still arm the retry, and letGo must release the grab.